In WaveformLibrary::record, the handling of x values is hard to follow: a negated compound condition hides a recordX call, which has side effects, inside the test that decides whether the segment's extent is widened. I want it readable without changing behaviour.

Today, when x is non-null, record widens the segment's extent unless recording_ is ValueRecording::kAll and recordX returns true. Short-circuiting means recordX runs only under kAll, and a true result suppresses widenExtent. All of that sits inside a single negated condition, so a reader can easily miss that recordX stores data rather than only testing it. I probably read a true return as "these values are shared with another segment, whose extent already covers them", and I want to state that in a comment. I will nest the x handling under its own null check and name the result as a local boolean. I cannot return early, because the y append under kAll still has to run afterwards.

The evaluation order and short-circuiting must stay exactly as they are. A test should pin down four things. Under kAll with shared x values, the extent is not widened. Under any other recording mode but kCounts, recordX is never called and the extent is widened. A null x touches neither. The y append is unaffected. I am making a similar tidy-up elsewhere, in growNetworkStorage, where readEntryCount is hoisted out of the loop condition.